The rounds page and the laboratories/operators page each carry their own private copy of the same small helper. The helper creates a named push button and appends it to a layout. The two copies are identical, and nothing keeps them in sync, so a change in one can quietly drift from the other, and any further page would add a third copy. I want one shared helper, alongside the other admin UI helpers, that both pages use. The buttons must keep the same text, object names, parents and connected actions, because tests and other code locate them by object name.

Right now the rounds page defines `addButton` in an anonymous namespace in its own file. It creates a `QPushButton` with the given text and parent, sets the object name, adds it to the `QBoxLayout` and returns it. The labs page defines the same function in its own anonymous namespace, just after the `ui` namespace that holds `makeIndicator` and `makeNavigator`. Both pages connect the returned button's `clicked` signal to a slot, or keep the pointer, as with `transfer` and `m_operatorsEditButton`.

The duplication exists only because each page grew its own helper. The admin UI header already collects shared pieces such as `makeIndicator`, `makeNavigator` and `showOnlyFields`, and a named button in a layout is the same kind of thing. So the natural home is `admin::ui`. I'll declare it in that header next to `makeNavigator`. Since the header only needs pointers, forward declarations of `QPushButton` and `QBoxLayout` are enough to keep it light.

For the definition, the labs page's source already has a `ui` namespace block just above the anonymous one. I'll drop the anonymous wrapper and close `ui` after the function instead, so the existing body becomes `admin::ui::addButton` unchanged. Inside that file the calls become `ui::addButton`, matching how `ui::makeIndicator` is already called there. In the rounds page I'll delete the local copy and call `admin::ui::addButton`, the form the file already uses for `admin::ui::makeIndicator`.

I considered other homes for it, such as a separate utility header or a generic widget helper outside `admin`. Every current caller already uses the admin UI helpers, and the shared admin helper header already exists, so adding a new file would only spread things out. The body stays exactly as it is, so behaviour cannot change.

The main risk is linkage. Once the function lives in a named namespace it has external linkage, so the definition must appear exactly once. Any other file that still has its own anonymous-namespace `addButton` also needs a look, because an unqualified call there could become ambiguous if it also brings in `admin::ui`. The rounds page still needs the `QPushButton` include for `connect` and `setEnabled`, and it should already include the admin UI header because it uses `makeIndicator`.

A test should pin down that each button still exists under its object name with its original text. For the rounds page that means `listRoundsButton`, `addRoundButton`, `generateButton`, `deleteButton`, `transferButton` (still disabled), `roundsEditButton` and `roundsSaveButton`. On the labs page it means the lab and operator buttons. Clicking them should still reach the same slots.